When the application runs against a database server rather than a local data file, the once-a-day login backup still tries to run, although there is no local file to copy. On a server, backups belong to its administrator, so the login backup should not run at all.

Today `LoginBackup::Start` declines only when a backup is already in progress (`backup_` set). Otherwise it reads the backup mark and goes on to start a backup. That made sense while every installation had a local data file. Now the program can also open a database server at startup, and `OpenServerAtStartup` connects through `OpenMainServer` and registers the main connection with `DBMgr`. In that mode there is no file to copy. The online backup would at best fail and at worst report a misleading failure to the user at every login. The database-settings form is also being reworked around the file/server choice.

The simplest reliable test is the active connection's dialect: `DBMgr::Instance().Dialect().IsServer()`. I would rather check that than the saved engine setting, because the connection actually open is what matters. I add it to the early `return false` next to the existing `backup_` guard, before the backup mark is even read, so nothing about the mark changes for server users. This depends on `Dialect()` being valid whenever `Start` is called, which probably holds after startup has opened the database, but it is worth a check. A test should confirm that with a server connection `Start` returns false and leaves the mark untouched, and that file mode behaves as before.